The identity tests leave parts of what the analytics layer reports about the app and the device unchecked. Nothing confirms that a first start picks up the app identifier, short version and minor build number from the bundle. Nothing covers the environment facts either: device model, time-zone offset in minutes, and the user's default language. These values travel with every report, so a wrong offset or a badly parsed locale would go unnoticed. I want tests that pin these facts down, including half-hour and quarter-hour zones and a malformed language setting. The test file should also stop depending on std::regex.

Today the identity tests check the app instance ID with a static std::regex of the form "[0-9A-F]{32}" and std::regex_match. That is the only reason the file includes <regex>. A plain check is equivalent: the string is 32 characters long and find_first_not_of over the uppercase hex digits finds nothing. It means the same thing, avoids a heavy header, and drops a function-local static. I keep the helper's name and signature, so every caller stays as it is.

The first-start test only looks at the instance ID. Identity setup also reads appID_ from the bundle identifier, appVersion_ from CFBundleShortVersionString, and major and minor from CFBundleVersion through numericFieldsFromAppVersionNumeric. I am reworking that code so each foundation::Value is held in a named local before string() is called on it, probably so the text does not depend on a temporary. A test should hold the observable result steady across that rework. So on the fresh identity I assert appID() is "org.calvaro.Test", appVersion() is "2.4" and appVersionMinor() is 10. These should match what the fixture's scripted bundle supplies, which I still need to confirm.

Environment facts come from MSREnvironmentInfo, so I include its header. deviceModel() should be non-empty and return the same value on every call. For the time-zone offset, whole-hour zones alone would not catch an implementation that rounds to hours. So the cases are UTC at 0, Asia/Kolkata at 330, Asia/Kathmandu at 345 and America/St_Johns at -210. The St_Johns value assumes standard time. I rely on the virtual clock sitting in November 2023, when no northern daylight saving applies, and I say so in a comment so nobody is puzzled later.

Changing TZ does nothing until tzset() runs, and a test that leaves TZ changed would affect every test after it. I add a small RAII helper that remembers the previous value or its absence, sets the new one, calls tzset, and undoes both on destruction. The same helper drives the language setting through CALVARO_LANGUAGE. "DE_de.UTF-8" must come out as "de", so the language part is lowercased and the region and encoding are dropped. A bare "fr" stays "fr". "_broken", with an empty language part, must give nullopt.

A malformed language should not fail silently, so the test also expects the last report to be error("Failed to get preferred language"). Because "_broken" is the last case, lastReport() checks exactly that failure. Separately, the vendor identifier read back from its file is now uppercased before it is returned, so stored lowercase UUIDs come back in the same case as fresh ones. Whether any test should pin that behaviour still needs a look.